The backup command fetches each database's backup stream from the service manager in small, piecemeal answers rather than letting each answer carry as much as the buffer holds. The documented move of an embedded store onto a server needs these .fbk files to come back whole and restore cleanly with gbak. Make backups fetch efficiently and restore reliably.

The backup starts a service backup to the client and then loops, asking the service for isc_info_svc_to_stdout into a kAnswerSize buffer. writeAnswer walks each answer, reads a two-byte length for that tag, checks it against the end of the answer and appends the payload to the output file. The to_stdout item is the service's general output channel, not the item meant for draining a binary stream into a full buffer. So each round trip probably returns less than the buffer could hold, and I am not confident the stream it yields is exactly the backup gbak expects. isc_info_svc_to_eof is the item for this: it fills the answer with backup data up to the buffer size. I will request that tag and parse it in writeAnswer.

The framing of tag, two-byte length and payload stays the same, so the bounds check and the damaged-answer error still apply. The `more` flag and whatever ends the loop still need a look, to confirm they handle the end of the stream and a truncated answer with the new tag. The header comment should name the new item. A test should take the full path the README describes. It runs init and adds a second store, backs up, runs the server set-up script, restores each alias with gbak -c -rep and points Database.ini at the server. It then moves the embedded database file aside and checks that `stores` lists both stores from the server.